Rumour spreading has no tunable success chance per level and no configurable size for the influence swing. The game rules also cannot carry monster respawn timing or the bonus chest tiers and names. Designers need all of these to be data-driven, so balancing does not need code changes.

Right now the rules struct holds only rumorCostPerLevel and rumorFailureChance for rumours, which covers paying for a rumour and weighting the four failure outcomes. Nothing decides whether a rumour succeeds, and nothing bounds how much influence moves. The new resolveRumor needs three things from the rules: a per-level success chance in a three-element array matching the cost levels, and min/max change values. The comment on those values calls them fractions of the average influence. I am putting these next to the existing rumour fields so the loader can read them with the same getFloats/getFloat helpers. Zero defaults mean an unconfigured rumour always falls into the failure branch. That is a safe default, and it is worth a test that pins down out-of-range levels getting chance 0.

In the same pass I am adding a block for deaths and bonus chests. It holds monsterRespawnTime, defaulting to 300, and the good and great depth thresholds, defaulting to 3 and 5. It also holds four chest names, which are read as plain strings. The getFloat/getInt calls pass the member as the default, so in-code defaults survive a missing database entry. The name getString calls pass no fallback, so what a missing name yields still needs a look. The consumers of the respawn and chest fields probably come in other files. Tests should check that values round-trip from a rules entry and that defaults apply when keys are absent.